Opening a compound file, reading one of our own files, and writing the calibration file each have their own way of opening a path without blocking and accepting only a regular file. The copies have drifted: only some retry on interrupted opens, and they describe refusals differently. All three should follow one rule: never hang on a named pipe, and refuse anything that is not a regular file with a clear error.

Today File::Open calls ::open with O_NONBLOCK | O_NOCTTY | O_CLOEXEC, clears O_NONBLOCK with fcntl, and leaves it to OpenFd to refuse anything that is not a regular file. It makes no EINTR retry. The OwnFileRead helper and MTDC::LoadData each carry their own version of this, with retries, fstat and S_ISREG checks, and a stat fallback for things that refuse the open themselves, such as sockets. I want one shared opener in OwnFileRead that takes the flags and a mode. It retries on EINTR, runs fstat, closes and reports NotAFile for anything that is not regular, clears O_NONBLOCK on success, and on a failed open other than ENOENT uses NotAFileAt to say what stands at the name. A stat-only check from FileRefusal's NoFileRefusal also goes through NotAFileAt, so a single rule decides what counts as "not a file".

In File::Open the result has three cases. ENOENT still gives NotFound. Any other errno gives the Io message with strerror, and that includes a failed fstat and a socket whose open fails. A descriptor that opened but is not regular comes back with no errno, so it needs a new "Not a regular file" Io status. A directory is one example: opened read-only, it falls into that branch, while O_RDWR probably fails with EISDIR first. OpenFd probably still checks the file type, which does no harm. Tests should cover a FIFO at the path (the call returns at once with an error), a directory in both modes, a missing file reporting NotFound, and a regular file whose descriptor no longer has O_NONBLOCK.